The end-to-end tests read /proc by hand to find the children a program left behind and to tell whether a process is still running, parsing each process's stat line themselves. The movie reading gate tests now need the same knowledge, plus each process's group, to find the reading the gate started. That parsing should live in one shared test helper that both suites use, so the tricky handling of names with spaces and brackets is written once. The comment in the undecodable-clip test also still speaks of a five-second probe limit, which no longer describes how a cut-short probe returns.

Today childrenOf walks /proc, skips entries whose names are not all digits, reads each stat file, finds the last ')' so a process name holding spaces or brackets cannot throw it off, then scans the state character and the parent pid and keeps live, non-zombie children of the given parent. running reads one stat file and looks at the character two places after the last ')' to see that it is not 'Z'. Both carry their own copy of the same parsing, and the gate tests now want it too, with the process group added, to pick out the judging child within the serving reader's group.

So I move the parsing into a shared support header with a ProcessState record (pid, state, parent, group), a processState(pid) that returns an optional, and allProcesses(), which lists every process, zombies included. Leaving zombies in and filtering at the call site keeps the helper general: childrenOf keeps its rule of matching parent and state not 'Z', and running becomes "the state exists and is not 'Z'", so a pid whose stat cannot be read still counts as not running. The helper's implementation has to keep the read-after-the-last-bracket rule and cope with a process vanishing between the directory listing and the read. The includes this file used only for the old parsing probably need a look once it no longer reads /proc itself.

The comment in AClipThatNeverDecodesDoesNotKeepTheAppFromEnding should say that a probe the ending cuts short now returns at once, not at a five-second limit. The test itself stays as it is, still expecting exit status 0 within 30 seconds. What the tests should pin down is unchanged behaviour: the same children are found, and a zombie counts as not running.